The surface-packing benchmark only measures 1,000 character surfaces. That says nothing about the common case of a short text whose glyphs all fit in one row of a pack. For such small inputs, the fixed costs of building a pack list (allocation, bookkeeping, the atlas) can swamp the placement work. The benchmark should also report the pack-to-side-by-side ratio for a small set, the first 60 of the same surfaces, alongside the existing 1,000 case. That way, tuning the packer for small texts can be judged against the same reference and on the same surfaces.

Today the benchmark has one fixed input. `Characters()` lazily builds 1,000 random surfaces from a seeded `mt19937`. `SideBySide()` copies all of them into one surface as the reference. `Pack()` builds a `CSurfacePackList` of size 2048 from them. `BM_SurfacePackList` takes the median of 31 reference runs before its loop and reports that reference over the median pack time as "of_side_by_side". There is no way to see how packing a few dozen glyphs compares. That is the case where per-build overhead, rather than placement, probably dominates. I am also reworking the packer's reservation and node bookkeeping, so I want a number for that case.

The natural way is to parameterise the benchmark with `state.range(0)` and register `->Arg(1000)->Arg(60)`. I keep the generator producing all 1,000 surfaces and slice the first `count` from it, instead of regenerating a smaller random set. That way the 60 case uses exactly the same surfaces as the prefix of the 1,000 case, with the same random sequence and the same sizes, so the two ratios are comparable. The full set becomes `AllCharacters()`. `Characters(count)` holds a static vector that is reassigned only when the requested count differs from its current size. Its setup cost is then outside the timed loop after the first call. The old explicit `Characters()` warm-up at the top of the benchmark goes away, because computing the reference calls `SideBySide(count)` first, and that fills the slice.

`SideBySide` and `Pack` both take the count and read the same slice. The reference lambda captures `count` so that `MedianSeconds` still gets a callable it can run 31 times. The cached slice compares by size only. That is fine because every slice is a prefix of the same fixed set, so equal sizes mean equal contents. A count above 1,000 would run past the end, but only 1,000 and 60 are registered. Sixty surfaces of at most 32 pixels a side (34 with the border) come to at most 2,040 pixels in a row. That is within the pack size of 2048, so the header comment can say they fit one row.

The header comment needs the small-case description. The counter name stays, so any tooling reading "of_side_by_side" keeps working, though it now gets one value per argument. For checking, both runs should report the counter. The 1,000 case should be unchanged in setup, since it still uses the same seed and the same order.